Several test fixtures that drive the driver against a virtual printer carry the same boilerplate. Each one starts and stops a shared emulator per suite and loads the driver exports in SetUp. Each resets the emulator, remembers whether the device was opened so TearDown can call Done, and defines its own helper to read the last logic error. The unfiscal tape fixture and the operations fixture each have a private copy of this. Copies drift apart and make every new fixture longer than it needs to be. The fixtures should share this plumbing and keep only what is specific to them.

Right now the tape fixture is a plain ::testing::Test. In SetUpTestSuite it creates a TempDir for the tape, builds Emulator::Options with "--tape" pointing at it, and starts the emulator into a static emulator_. If that fails it prints "no virtual printer". SetUp loads the exports through LoadedExports, asserts that both the exports and the emulator are present, and resets the emulator. TearDown calls Done(kDevice) when opened_ is set. LastError fills a UFRLastLogicError and turns the length-prefixed UTF-8 message into a string. The operations fixture has nearly the same code, plus a LastCode helper, with its own device number. The cause is simply duplication.

I want a common base, SharedPrinterTest in unit/exports, that owns the static emulator_, x_, opened_, the per-test SetUp and TearDown, LastError (and probably LastCode), and a static StartPrinter(options) helper. It takes the device number in its constructor because each fixture uses its own kDevice, here 43. I could hide the emulator options behind a virtual hook, but SetUpTestSuite is static, so a static StartPrinter that receives options is the simpler fit. The tape fixture still builds its own options with the tape directory.

There is an ordering detail. The tape fixture keeps its own TearDownTestSuite because it has to delete tapeDir_. It should first call SharedPrinterTest::TearDownTestSuite to stop the emulator, then delete the directory, so the emulator is gone before its tape directory is removed. The fixture's Open still sets opened_ = true, now on the inherited member, and Print still uses emulator_->Control. So the base must expose those as protected members with the same names. The static emulator_ definition moves out of this file, as does the LoadedDriver include. I still need to check that the base's emulator_ pointer is per-process static. Suites run one after another, so one static slot is fine as long as each TearDownTestSuite clears it.

The behaviour should not change. The existing tests, such as DocumentsAsTheyComeOutOnPaper and the operations tests, should pass as they do now. That proves the base does the reset, the exports loading and the Done-on-open cleanup, and that the tape directory is still honoured.